Registering a component module goes wrong in several ways. A module that carries large pictures or sounds of its own is rejected, even though registration never reads them. When a component changes kind between versions, for example from plant to another kind, the old display name, seed count and records under other keys stay behind. Stale records whose names differ only in letter case are also missed. Every failure reports the same plain 0, so the installer cannot tell a bad module from a registry error. The wanted outcome is that only the component's new values remain, and that callers learn why a registration failed.

Today `CheckedKind` starts by running `EnumResourceNamesA` over every RCDATA and every string resource, with `CheckResource` as the callback. It gives up at the first resource that `ResourceBlob` refuses or cannot return. A component that ships its own pictures or sounds over `kMaxResourceSize` is therefore turned away, even though registration never copies those resources. I want the check to cover exactly what registration reads. That is 400 and 401, then the string block that holds the display name, whose block id is `(displayNameId & 0xFFFF) / kStringsPerBlock + 1`. It must be whole, which `IsSoundStringBlock` already tests and which I am renaming to `IsWholeStringBlock`. After that comes 404 for a plant, or 402, 403 and each entry's three blocks for the other kinds.

A missing resource should pass, because registration treats it as absent; only one that claims a size it cannot back should fail. That means the kind has to be known before this check. So I read the type code and the display-name id first, look up `KindOf`, and call `LoadStringA` only after the resources have passed.

The count-and-ids parsing now lives inside `WriteEntryRecords`. I am moving it into a helper that both the check and the writer use, so the two cannot disagree about what counts as readable. When the ids cannot be read there are no records, so no blocks need checking. The records are still named with decimal indices; I print them unsigned because they come from a `size_t` loop.

On the registry side, `WriteComponent` for a plant currently returns early. Kinds with records keep and delete only their own `<prefix>N` values, and nothing removes the component's name under another kind's category, its records under another kind's records subkey, or a `seeds` value left by an earlier plant version. I will keep-and-delete all of those. Deleting a name that does not exist is pointless, so `RegistrySnapshot::Keep` should report whether the value existed; `Drop` can then delete only when it did, and `Restore` still recreates or removes the value correctly. Stale records of the component's own kind become "index at least `written`". The old list-then-compare step becomes `DropRecords` with a lower bound, and other kinds use a bound of 0. The display name still goes in last. Because the registry compares value names without case, `RecordIndexOf` has to use `_strnicmp`; otherwise a record such as "B2-0" is neither kept nor dropped.

`RegisterComponent` returns a plain int, 0 or 1. The installer now shows a reason per failed component, so it needs to tell "not a component" apart from "the registry write failed". I am returning a small enum instead. I am also checking the module and the kind before looking at the product key, so a bad module is reported as such even without a lent key. The header comments for `CheckComponentModule`, `Keep` and `RegisterComponent` need the matching wording, and callers of `RegisterComponent` need a look.

The edge cases follow from this. If `WriteEntryRecords` fails with nothing written, that is still not a failure: every old record of this kind is dropped from index 0. If it fails after writing some records, everything rolls back. A `seeds` value goes away unless this registration sets one. Values whose names only resemble the prefix, such as "b2-x" or "b22-0", must be left alone.

The tests should pin down several things. Start with a b2 left from an earlier, differently kinded version: a plant with a seed count, a display name written in characters outside the ANSI code page, and records under several subkeys, placed beside b22's values. After a successful registration only the new kind's values remain. After a forced failure every value is back byte for byte. A module with an oversized resource that registration never reads still registers.